The key-input filter has to swallow terminal reply strings. Every C1 string introducer (DCS, SOS, OSC, PM and APC, which is U+009F, the very last C1 control) should open a string that runs to its ST. Tab, Ctrl-A or any other control key typed after a stray Alt-] should end that string and still reach the line as text. Neither rule is pinned down by tests yet.

The wide-character filter already swallows ESC-introduced DCS, APC, PM and SOS strings, an OSC ended by a C1 ST, and a stray Alt-] string that Enter ends. Nothing covers the single-character C1 introducers, though. U+009F sits right at the end of the C1 block, so a range check written as strictly below 0x9F would probably drop APC silently. I need to read that comparison in the filter and the matching check in the byte-level reader. Nothing covers Tab or Ctrl-A ending a string either, and Tab is easy to lump in with printable whitespace.

I'd rather add test cases than special-case characters. One input chains all five introducers, each followed by a payload and U+009C, between "a" and "b", and should leave "ab". Separate cases check that Tab after ESC ] and Ctrl-A inside an APC string each end the string and are kept. The byte-level tests need the same checks: 0x9F as a single byte, as UTF-8, and Tab after a stray Alt-].